Two bugs affect a call I have placed but the engine has not yet joined. If I pick up an incoming call in that window, my outgoing call gets put on hold even though there is nothing to hold, and it then looks like a call ringing in. If I hang up in that window, the conference the engine creates for that call is joined later and never left, so I sit in it without seeing it. Both should clean up properly.

Today PickUp holds the active slot whenever it is a call, and ends it only if it is a forum. It does not check whether the engine has joined. An outgoing call that is still ringing has connected false. Holding it makes no sense, and the held record then looks like an incoming ring. So I'll hold only when the active call is a call and is connected. Otherwise I end it with EndActive, the same way a forum is ended, and the answered call takes the next slot. There must be no HoldConference in that case.

The second bug is in OnJoinedConference. A join that no pending call can claim is dropped. That includes a join for a call I already ended, so the engine stays in that conference. When the join has no unconnected active call waiting for it, I'll call LeaveConference on its id. I skip this when the id is 0, and when active_ or second_ holds a call with that conferenceId, so a live call's conference is never left. Tests should cover hang-up-before-join, where the manager ends with conference id 0 and an empty user list. They should also cover pick-up-before-join: CancelInvitations goes out, the incoming conference is accepted, a different conference is left, and nothing is held.